The exo and eso work-up screens each carry their own copy of the same plumbing: wiring the deviation boxes, oblique-action options, help buttons, Enter/Reset, the ACA calculator button and the hand-off to the squint calculator. Their tests also duplicate the same helpers. The copies drift and make fixes twice as costly. Both screens should share one implementation while behaving exactly as today.

Today ExoWorkup derives straight from QWidget and declares its own connectDeviationBoxes, connectObliqueActions, connectHelp and fillAcaCalculator. It also has onEnterClicked, onResetClicked, onHandOffClicked, and a readDeviations that returns std::optional<exo::Deviations> after telling the user which box is bad. EsoWorkup has the same shape with eso types. I will have both derive from a common WorkupScreen that takes a per-screen design description. The eso side shows what that looks like: a WorkupDesign naming the deviation boxes, oblique options, results labels, help links, buttons, iris base and shift, and the frame caption, with setUpBody called after setupUi. The base reads the deviations once, as a plain std::vector<double>, and calls virtual hooks. These are showDiagnosis, handOff taking a workup::HandoffInput, and resetRest.

A parameterised base rather than a free helper library lets Enter, Reset and hand-off flow stay in one place, and each screen supplies only what really differs. Exo keeps colourResults and showPatternConsequences. Its near-with-+3-sph box must hold a number before the ACA calculator opens. Above 90 the user is told, but the calculator is still filled. I express that through an overridable readyForAcaCalculator. The exo rule headers move out of the header into the source, with the vector now in the signature, and showDiagnosis must map the vector back to exo::Deviations in its original order: D, N, UP, DN, N60, N3.

The tests now use shared helpers like openFromHome, fillPatientBlock and handOffBy. They should still pin down the existing layout, colours and hand-off results, so that any change in behaviour shows up.